The extraction engine can only pull entries out of a loaded LGP catalogue (CLgpArchive), and it knows them by 16-bit table position. Both the desktop program and lumo-cli go through it, so anything that is not that catalogue, or that names its entries some other way, cannot be extracted with the same guarantees and per-entry results. I want the engine to work on any entry source and report entries by that source's own identity. Existing callers that pass the catalogue and positions should keep working unchanged.

Today the header hands ExtractEntries a CLgpArchive, and EntryHostName and IsArchiveFile take it too. Job and EntryResult carry a uint16_t index. The run object builds an LgpEntryReader straight from the archive and takes the identity from GetArchiveIdentity. That ties the engine to a single container and to the idea that an entry is a table position. The core of the engine, with its refusals, durable batches and the check that the archive has not changed, has no need for either tie. It needs a way to name an entry, open a reader, read an entry's bytes and get the archive's identity.

I plan to point the engine at the IEntrySource interface from archive/entry_source.h. Job and EntryResult will hold an EntryId, and the run will own the std::unique_ptr<IEntryReader> that source.OpenReader() returns. I will keep the CLgpArchive overloads as thin wrappers that go through the catalogue's snapshot. That way the GUI and CLI callers that still think in positions go on compiling. A second JobsForEntries takes positions against a source. It probably maps them through IdAt, the way the CLI's --stdout path now does. Widening the index to a bigger integer would be a smaller step, but it would still bind the engine to one container.

Callers have to change as well. The CLI reads the index back from EntryId.value, which holds only because the snapshot's ids are positions. It uses that for DescribeEntry, GetEntrySize and the name it prints. The GUI's failure prompt and name text now take a source and an id. RunState::Continue and Failed must accept an EntryId. Tests should check that the archive overloads and the source overloads give the same results, with the same ids reported back. They should also check that a source changed mid-batch still stops the run and that nothing from that batch is placed.